Lines drawn with a very wide, solid pen get slow when they are not straight across or straight down. Each step along the line repaints a full pen-sized square, so the cost grows with the pen's width squared times the line's length. A metafile with a few thick diagonal strokes can stall conversion for a long time. Such lines should cost roughly the area they actually cover and look the same as now: the shape the pen's square sweeps from start to end, clipped as before. Thin and dotted pens should keep their current output.

Today `PaintLine` has a fast path that fills one rectangle when the line is horizontal or vertical. Every other line goes to Bresenham, which steps along the major axis and stamps a w by w square at each point. Neighbouring stamps overlap almost completely, so nearly all of that work repaints pixels already painted. With a pen hundreds of pixels wide that means tens of thousands of pixels per step, and the whole line costs about w² times its length. That is the slowdown.

The union of those stamps is the pen's square swept along the segment. A square is convex, so each row of the union is one interval. I can therefore fill the band row by row. For a row's centre yc I solve for the range of t in which the square starting at ay + t·ddy covers yc: between (yc − ay − w)/ddy and (yc − ay)/ddy, clamped to [0, 1]. The row's x extent is then ax plus the smaller and larger of t0·ddx and t1·ddx, plus w on the right, floored and ceiled. The case ddy = 0 needs its own check so nothing divides by zero, though the band path probably catches it first. Rows and columns are clamped to `target.Clip()`, and each row is one `Rop`. Dotted pens stay on the stamping path because their pattern depends on the individual steps. I also keep pens up to 64 wide on Bresenham, so thin lines stay pixel-exact. The sweep runs all the way to t = 1, while the stamps stop before b. For a wide pen this is probably only an edge of about one pixel, but a test should fix the tolerance.

A test should check that a wide diagonal line matches the stamped result within that edge tolerance. It should also cover lines clipped at every side, steep and shallow slopes, both directions, and a dotted wide pen that must stay unchanged.